The playlist gain test only prints and checks the gains a save would choose. It never levels a copy and measures it, so the one-track-per-format run cannot show, side by side on Linux and under Wine, how loud the saved copies actually play. Converted copies are checked in a separate test that skips MP3s. Separately, the RunParallel failure test only asserts that fewer than 1000 jobs started, which says little about stopping early. I want one playlist test that shows and checks each copy's resulting loudness, and a tighter check that a failure stops new jobs.

Today, TheGainsOfTheMadePlaylist measures every playlist sound except the mp2 and ADTS ones. It prints LUFS, peak, gain and steps, and for tone sounds checks the gain against the level the sound was made at. It stops there. Loudness after levelling is checked only in the other file's ConvertedCopiesPlayWithin1LuOfTheTarget, which skips MP3s and calls ConvertToMp3 directly. That test also asserts that every sound has room, meaning the gain equals the target minus the measured LUFS. So nothing confirms that an MP3 levelled in whole steps lands near the target. A peak-limited track would also break that test's assumption instead of being handled.

I will fold both into one test, TheMadePlaylistLevelled, and drop the old converted-copies test along with its now-unused include of convert.h. For each sound I make a copy in a TempDir, levelled the way a save would do it. MP3s go through tools.levelMp3 with the computed steps, and I check that the returned steps match before committing. Everything else goes through tools.convert at 192 with LevelGainDb. Using the CountingTools path rather than calling ConvertToMp3 directly means the test exercises what the save uses. Then I measure the copy with MeasureLoudness and add a "copy LUFS" column to the printed table, narrowing the other columns so it still fits on one line.

Some edge cases shape the checks. Silence has no meaningful loudness target, so I skip the loudness assertions for it but still print it. A track counts as limited when its gain falls more than half a step short of kTargetLufs minus its LUFS, because only the peak can explain that shortfall. For such tracks I only require that the copy's peak stays at or below 1.0. Otherwise converted copies must land within 1 LU of the target, and MP3s within half of kGainStepDb, since whole steps can miss by at most that much. I keep the existing tone-specific checks on steps and gain unchanged. I also read each source before the run and compare afterwards, so levelling never touches the original.

For RunParallel, the assertion that fewer than 1000 jobs started is satisfied by almost any outcome. Whether later jobs were skipped depends on timing. To make it deterministic, jobs after index 5 wait on their stop_token until a stop is requested. So the workers cannot race ahead while job 5's failure is being handled. The failure then has to request the stop, and after that no new job should begin. That lets me bound started at 8 rather than 1000.

The wait loop needs a guard so a broken stop request fails the test instead of hanging it. I count iterations of 1 ms sleeps and ASSERT_LT on the counter at 5000. Since that assertion sits inside the job lambda, it returns from the job rather than aborting the whole test, but the failure is still recorded. The lambda now needs the stop_token parameter named, and the test needs <thread> and <chrono>, which I should check are already included.

Together these pin down two things. RunParallel stops starting jobs soon after the first failure and still rethrows it. And every playlist format, levelled as a save would level it, plays at the target or is held back only by its peak, with the source bytes left untouched.